The sample report's country and customer groups are built with near-identical blocks. Each block adds a caption label and the group value to the header, then a footer with "<caption> total", the value at 35 and the totals. The only differences are the expression, the height, the caption and two left offsets. This repetition makes the layout harder to read and lets the two groups drift apart by accident. I want each group described in one short statement, with the printed report unchanged.

Today the `Group` helper creates a `TQRGroup`, parents it to the report, and sets its expression and height. It attaches a seven-high `rbGroupFooter` band and returns the group. The caller then fills in the rest. It puts a label with the caption and an `Expr` of the same expression in the header. In the footer it puts a "... total" label, an `Expr` of the expression at 35 and a `Totals(..., true)` call. The country and customer blocks repeat this pattern. They differ only in expression, caption, height, label left (0 or 5) and value left (25 or 30). The footer value sits at 35 in both.

I'll move the whole pattern into `Group`. It takes the caption, the label's left and the value's left. It derives the footer caption by appending " total". It reuses the expression for both the header and footer values, which is already the case in both blocks. The footer stays at height 7 and the footer value stays fixed at 35. Nobody uses the returned group after this, so `Group` can return void. Another option is to keep returning the group and add a second helper that fills it in. That keeps two steps the reader has to pair up, so I prefer one call per group. The order of creation still decides nesting, so country is called before customer and the existing comment about this still applies.

The result must be byte-for-byte the same. The footer label's left must stay equal to the header label's left (0 and 5), and the footer captions must stay "Country total" and "Customer total". Any test or output comparison that renders this sample should pass unchanged, so I'll rerun it to confirm the report still comes out the same.